The "table read" unit that benchmark figures are reported in is re-measured on whatever face table is loaded, so its size varies between benchmarks, including the 12-face cube. Every figure should share one fixed yardstick: a plain pass over a million-face table, measured once per run.

Right now TableReadSeconds caches a median of 15 timings in a map keyed by nf. Each time, SumEveryCoordinate walks the global F table. So the cube stroke gets expressed in reads of a 12-face table, while the million-face benchmarks use a much larger unit. The numbers cannot be compared, and a tiny-table pass is mostly timer noise. What I want is one constant unit. SumEveryCoordinate should take an explicit face pointer and count, and TableReadSeconds should build its own SphereFaces(1000, 1000) table inside a static initializer, time 15 passes and keep the median. That drops the map and the check on the F/nf globals.

Because the function no longer reads globals, BM_TableRead in this benchmark file now has to pass F and nf itself. Its BenchModel is built from MillionFaces, so that call still measures the million-face pass. I also have to update the header comment and this file's top comment so they say "the million-face table" and not the current table. A test should check that the unit comes out the same whichever model is loaded first, and that it is non-zero even when no model is loaded.